Ray picks against a body's triangle mesh go wrong once the mesh has more than about two million triangles. The last triangles are missed, and the pick reads parts that do not exist. Large terrain-like meshes need to be hit correctly everywhere, right up to their final triangles.

Right now MakeMesh adds every triangle to one triangle mesh. That leaves a single indexed part, and it gets wrapped in OwnedMeshShape. The library's compressed tree packs a part index and a triangle index into one number, and the triangle gets 21 bits. Once a part has more than 1 << 21 triangles, the triangle number spills into the part bits, and a ray test decodes a part index that was never created. Turning off compression or using some other shape could work around it. The simpler fix is to leave the data alone and, after the triangles are added, split the one indexed mesh into several parts. Each part points into the same vertex and index arrays, with its m_triangleIndexBase moved forward by first × the stride and its count capped at PartTriangles. I only do this when there is exactly one part and it is over the limit. Smaller meshes keep their single part.

The offset math uses size_t so it can't overflow. The final part gets whatever is left over. No data is copied, so the arrays still need to outlive the shape, same as today. For a test I build a grid a little larger than 2^21 triangles through CreateScaledPart with a non-unit scale. Then I cast rays near the start, the middle and the far corner, and assert that each ray hits the plane at y = 0.